If the runtime folder that the suite's programs use for their sockets can be written by other users, the program quietly ends up working alone. The user is never told that single-instance raising and the messages between programs are off. The program should still start and show its window, but it should say once, as a warning, why it works alone. This needs a test.

Today ProgramFrame::start shows the window and returns Start::Shown, and nothing at that point checks the state of the runtime folder. When the XDG_RUNTIME_DIR folder is open to other users, the socket side refuses it, so the program ends up running without the suite. No one reports it. The suite IPC code can probably give that refusal as text. I will call suiteRuntimeFolderError() right after m_window->show() and, if it returns text, pass it to MessageService::warning with the window as parent. Doing it there means the warning comes once per start, from the one place every program goes through, and not from each socket attempt. Placing it after show() gives the message a visible parent. The raised-existing-instance path returns earlier and never gets here, which is right.

The test points XDG_RUNTIME_DIR at a temporary folder with permissions opened wide. It expects start() to still return Shown and the last message to be a Warning whose text equals suiteRuntimeFolderError(). It also checks that this text is not empty, so the test cannot pass trivially.